The load-helper tests check where the archive ends up after a load in three different ways. The table of loads calls for the next byte by hand, the typed loads work out an expected byte, and the sequence case has its own offset arithmetic. Each of these is easy to get wrong or to skip. I want every load on a block source to be checked automatically against its bytes-left count. I also want skipping a value to be shown to read exactly as far as loading it, with the same result, under every read fault. Hand-written skip rows and helpers that are no longer needed should go.

Today `BlockSource` builds an archive over the bytes and offers `NextByte` so that a test can look at how far a load read. The test file uses it in three separate ways. The `Loads` table works out `consumed` from `c.left - c.leftAfter` and compares the next byte. `Typed` appends 0xA5 itself, clamps `source.left` to the byte count, and works out an `available` length that depends on whether the fault is `FileEnds`. The LONG, CSTRING, DOUBLE, BYTE sequence has a third version that only runs under `LengthEnds`. These three checks drift apart, and a new test can simply forget to make one.

The shared `BlockSource` now does the check in its destructor. It records `start`, keeps the file contents in `data`, can append a 0xA5 sentinel beyond the block's length, and, unless the file fails, compares the archive's next byte with `data[start - left]`. So the tests here should drop all of their hand-made position checks. Typed loads and the CSTRING case pass `true` for the sentinel, so that a read past the block's length shows up as reading 0xA5 and not the end. In the `Loads` table I build each source with a `LengthEnds` injection at `c.left`. That makes `source.left` the count the case wants, so the load works on `source.left` directly. `SCOPED_TRACE(c.name)` replaces the repeated `<< c.name`.

The second gap is skipping. The table carries eight "skip <type>" rows that restate by hand how many bytes each type takes. A stronger claim is that `KESTLoadAndIgnore` behaves like the matching typed load: same HRESULT and same bytes left, under every fault offset the sweep injects. A small function does that by running the skip on a fresh sentinel source with the same injection. `Typed` and the CSTRING row call it after their own load, so every typed sweep also sweeps the skip. Because the per-type skip rows, "LONG 2600", "LONG, one byte too few left" and "skip, LONG cut by the block" now fall under that sweep, they can go. The skip rows the sweep does not reach stay in the table: the top-bit CSTRING length and types 0 and 9. I am also dropping "SHORT meeting type 3", and I should check that a SHORT load meeting the wrong type byte is still covered somewhere before I do. The multi-load sequence becomes a single CSTRING load swept with the common `faults` list, not its own two-entry list. The sentinel and the destructor check now catch any read past the block that the sequence existed to catch.

Some tidying follows from this. `kNoFault` has only one use left, so I write the injection inline. The `Save` alias and the free `Raw` function each have a single user, so they fold into their lambdas. `raw4` gets its own four-byte buffer. `RecordingHelper` moves into `GrowthAndMemory` as a local class and only overrides `Realloc`. The test then writes one byte and then 1024 and expects to record only the 2048 growth. The message notes that the first step is 1024. The CSTRING allocation sweep builds its text with the `CString` repeat constructor and no longer needs a loop.

There are edge cases to watch. Under `FileFails` the destructor skips the position check, because the message box already marks the failure. Under `FileEnds`, `Held` cuts the data, sentinel included, at the fault offset, so "next byte" means -1 there. The `Loads` table uses no sentinel, so a case whose count exceeds its bytes, such as "raw, short read", expects -1 at the end.

What the tests must pin down: for every case and every fault offset, the archive stands where `left` says. For each typed value and CSTRING, skipping matches loading in result and bytes left.